At low bit rates the MP3 files come out at a lower sample rate than the one the user recorded at and the window shows, because the encoder resamples on its own. Every file should keep the recording's sample rate and two channels at every listed bit rate.

Today the sink only calls lame_set_in_samplerate. Left alone, LAME picks a lower output rate at low bit rates, for example 44100 Hz at 40 kbit/s becomes 16000 Hz. The capture test in this file tolerates that. It scales the captured frame count by Decoded.SampleRate / Take.Rate and allows 64 frames of slack when the rates differ. I'd rather not keep tolerating it. The fix is to set the output rate to the input rate in SetUpEncoder, so I'm adding lame_set_out_samplerate to the checked entry points, and the fake-encoder call-order expectations have to include it. One consequence is that below 32 kbit/s at 44100 Hz, MPEG-1 has no such rate, so the encoder substitutes 32. EncoderSubstitute needs to know that, and EncoderKeepsSampleRate goes away.

With that in place, this test can be exact. It should assert the decoded sample rate equals Take.Rate and take the captured count as Bytes / 4. There is no slack any more, so the frame count must lie between Captured + EncoderDelay and Captured + DelayAndPaddingBound. The window test should likewise pin the sample rate shown and two channels for every listed bit rate.